When the Set button for a COM port is pressed, or when a port in an unknown mode is rewritten as virtual COM, the app can end up showing settings the controller never took. A failure frame, or a reply that is not the echo, is still stored as if it were the port's settings. The rewrite is sent without being checked at all. Both paths should keep only what the controller reads back. On a failure, the status line should name the port or setting and show what the controller actually holds, so the panel never disagrees with the device.

Today `onPortReply` computes `echoMatches()` into a local and calls `ShowCOMPortModes(true)` whether or not the echo matched. Only the "Set COM port ok" line depends on the match. So a failure frame, or a reply that echoes the request without the controller storing it, lands in `COMEnableMode`, `COMParity` and the rest of the state. The virtual COM rewrite scheduled by `scheduleVirtualComRewrite` just calls `writePort(record)` from a queued lambda. Nothing reads the port back, and a refused rewrite leaves no error on the status line.

The root problem is that an echo is treated as proof. A controller can echo a write it did not carry out, so the only trustworthy value is a fresh read of the port or of the whole settings block. I plan to make `onPortReply` store nothing when the echo does not match. It should also store nothing while a confirmed run is in progress, which I'll track with a flag such as `m_confirmingPorts`. Then the confirmation compares the wanted text with what a read returns.

For the panel's Set, the read sequence that already exists, `ReadSystemSettings`, reads everything. I'll confirm against it, comparing every item: the system line plus one line per port. Items the run did not write are then compared with what was held before, so an unrelated change also shows up. For the rewrite, I'll read just that port with `kReadPort + port` and compare its text.

This needs shared text helpers in the protocol code: `storedPortRecord`, `systemSettingsText` and `portSettingsText`. With those, the messages come out in one form, for example "COM2: the controller holds 115200 baud, 8 data bits, parity 0, … not … parity 2, … mode 3 …". On failure the panel boxes must be refilled from the held state. That matters even when the link closes before a read completes, and the gateway window test covers that case.

There are four edge cases. The first is a failure frame on the write: nothing is stored, and the line says "the controller did not take the settings of COM2". The second is an echo that the fake does not apply: the read-back shows the old values, which is a mismatch naming both sides. The third is the system read returning wrong values, reported as "NetID 1, 11 stations per COM port". The fourth is the port read being cut short, reported as "could not be read back". In every case `StationPerCOMPort` must stay 10, and `pending()` must end idle so no half-finished exchange lingers. A `NotSent` result from the rewrite should return quietly, since nothing reached the controller.

The test runs these four cases through `addFrameFault`, each with `remaining = 1`, and resets the fake's port 2 mode and parity before each one. It asserts that the stored mode and parity equal whatever the fake holds, and that the mode is 3 only when the write was actually taken (any key other than 10742). A final clean run must report exactly `kTime + "Set COM port ok"`. A second test covers the rewrite: firmware version 170, port mode 5, and a refused write must keep mode 5 both in the fake and in the state, with "Set COM port error" and the COM2 message on the status line.